The layout planners PlanColumns, PlanLayout and SplitIntoColumns report a refusal through a bool plus a `std::string* error` out-parameter. The print code that calls them already returns Status everywhere. So every caller declares a scratch string and wraps it back into a Status by hand. That is noisy and easy to get wrong, and the same boilerplate is repeated across the print job, the rows-per-page helper and the tests.

I want the planners to hand back their one-line refusal directly in the project's usual Status form. Callers can then pass it straight through. The documented behaviour stays as it is: the refusal messages are unchanged, and a refused plan is left untouched.

Today PrintJob::PlanRows declares a `std::string error` and calls PlanColumns twice. The second call comes after it picks an automatic group count. Each time it converts a false result into Status::Failed(error). PrintedColumns does the same with an if-scoped string. Ready calls SplitIntoColumns with the error string placed before the plan pointer. In every case the string exists only to be wrapped into a Status at once. Nothing here reads it otherwise.

Once the planners return Status, each call site becomes "if (Status s = …; !s.ok()) return s;". That forwards the planner's Status object itself, so the message and the failed code reach the caller as they are. I prefer this to keeping the bool and adding a thin Status wrapper. A wrapper would leave two signatures to maintain, and the out-string would survive in the tests. This file now uses Status by name directly, so it should include "base/status.h" itself rather than lean on a transitive include.

SplitIntoColumns changes its argument order: the error slot disappears and the plan pointer moves up. Every caller of it has to be updated, including Ready here, the tests, and probably other call sites that still need a look. The page_plan header comments should say "Failed with the refusal, `*plan` as it was". The inline AutoRowsPerPage helper gets the same one-line forwarding. In PlanRows the early `if (rows_planned_) return {};` already yields an ok Status, so nothing changes there.

The tests should pin down three things. Successful plans still match the built grid. A refusal such as 200 groups returns a non-ok Status, and its message contains "exceed the limit of" followed by kMaxCols. The plan keeps its prior geometry.groups of 7 after each refused call. The row-limit refusal should fail the same way.